The Brent minimiser tests sit in the wrong test file, next to the matrix-vector and theta-grid tests, and not with the other one-dimensional solver tests (bracket growing, regula falsi, Brent root finding). Anyone changing the minimiser will look for its tests beside the root finders and not find them. The two minimiser tests should move there unchanged: the table of known minima, including the cases with infinite and NaN values, and the check that the search stops after a fixed number of evaluations. Coverage and expectations must stay exactly as they are.

Right now the tests for `brent_minimise` sit among `MatVec` and `ThetaGrid`. They have nothing to do with those tests except that the REML code probably calls the minimiser. The root-finder test file already holds `GrowUpperEnd`, the `regula_falsi` tests and the `brent_root` tests, so the minimiser belongs with them. I am moving the two tests word for word. Rewriting them would only make a reviewer check whether anything changed on the way.

The test table needs two values: positive infinity and a quiet NaN. It uses them to build objective functions that turn infinite or NaN to the right of 0.5. This file's anonymous namespace only has `kLargest`, so I add infinity and NaN there, built from `std::numeric_limits` the same way. I also tag the closing brace as the namespace end for readability. In the old file these constants may still be used by other tests. I need to check before deleting them there, and I should not remove them just because the minimiser tests leave.

A few other things need checking here. The tests call `std::pow`, `std::cos`, `std::fabs` and use `M_PI`, so this file needs `<cmath>`, and on some toolchains `M_PI` needs the usual define. `brent_minimise` has to be declared in a header this file includes. It is probably in the same header as `brent_root`, but I have to confirm that. The build target for this test file may also need whatever library the minimiser lives in, if that differs from the root finders. The old file's includes can then be trimmed if nothing else there uses them.

The tests themselves pin down the behaviour that matters. They check known minima with tolerances loose enough for flat minima: the square root of rounding for the quadratic, and the fourth root for the quartic. They check that infinite and NaN regions are stepped around rather than trusted. They check that the result stays inside the bracket, and that a minimum at the left end is found. With zero tolerance on `fabs`, the search must still end after exactly 501 evaluations, at a point within 1e-12 of zero. All of these should pass unchanged after the move.